Some of the C++ sources do not follow the project's formatting rules. Long calls and declarations are wrapped by hand, and short bodies sit on one line. This makes diffs noisy whenever someone runs the formatter. The sources should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The Windows signing code wraps the `SignDigest` signature after `digest` and pushes `platform::P256Signature& signature` onto the second line. The formatter is evidently configured for a wider column limit, and at that width the third parameter still fits on the first line, so only `publicKey` wraps. The `imported` initializer chains `OpenP256(algorithm)` with the `BCryptImportKeyPair` call, and the formatter prefers to break after the `=`, keeping the `&&` on one line. The same `SignDigest` signature appears in the header and in the OpenSSL-based implementation. Both need the identical rewrap so the three places stay consistent. The CLI file also has over-long `add_option`/`add_subcommand` lines and a one-line `Wide` body that get reflowed.

I'm running the formatter rather than hand-editing, so the result stays stable on the next run. No tokens change: the argument order, the `sizeof blob` size, the zero flags, and the `SecureZeroMemory` call all stay put. The check is a clean build plus the existing signing and CLI tests passing unchanged, with the formatter in check mode reporting nothing.